The DUN01 dialog starts sending throttle settings on its own as soon as the card is switched on. That happens after loading a configuration, even while the dialog is hidden or merely opened, and then every throttle is pushed to the card as speed 0, stop. Nothing should be sent to the card's throttles until the operator switches the card on with "Aktiv" in the dialog. A card switched off elsewhere, by the card search or an address change, should still stop the sending at once. Switching it on again elsewhere must not restart it.

Today TfrmDun01 calls SyncOutputTimer from three places. SetModule calls it when the card is attached, FormActivate when the dialog is shown, and ModulDataChanged whenever the card reports being switched on or off. The comment there names loading, the card search and an address change. SyncOutputTimer apparently keeps TimerOutput running exactly while the card is active. The existing test asserts that directly: right after Build with the card on, the timer is running, and the old comment says "the card was on before the dialog came".

That is the problem. Loading switches the card on, the hidden dialog's SetModule starts TimerOutput, and the first ticks bring the card in line with whatever the throttle controls hold. In practice that means stop at speed 0, but it could be any speed left in a control. The operator never asked for any of this. Opening the dialog through FormActivate would start it too.

I'll take SyncOutputTimer out of SetModule and out of FormActivate. FormActivate keeps only RefreshSwitches, so the checkbox still shows the card as on. ModulDataChanged becomes one-sided: if there is no module or the module is not Active, it stops TimerOutput, and otherwise it does nothing. I considered keeping the symmetric sync and suppressing it only during loading. But the dialog can't tell who switched the card on, and the rule "only Aktiv starts the output" is simpler and covers the card search as well. The starting path has to remain the Aktiv checkbox handler, and the tests rely on a click starting the timer. I still need to confirm that chbAktivClick reaches SyncOutputTimer or starts TimerOutput itself, rather than depending on ModulDataChanged firing when the card goes active.

There are edge cases. A click that switches the card off must still stop the timer, either through the handler or through ModulDataChanged seeing Active false. A module_ of nullptr has to be tolerated in ModulDataChanged. After an external off and an external on, the checkbox will show the card on while nothing is sent. That matches the wanted behaviour, and the operator has to toggle Aktiv to drive again.

The tests need rework. The driving tests need a new fixture step that builds the card as loading leaves it, then clicks chbAktiv twice with QTest::mouseClick, off and then on. It asserts card->Active and waits until throttle byte 4 reads 0x80. BuildActive then only builds and sets the assignment folder. The timer test gets a new name and checks several things. After Build with the card on, the checkbox is checked, the timer is idle, and setting throttle 1 to speed 5 yields no frames over 250 ms. The same holds after show and qWaitForWindowExposed. Clicking Aktiv off turns the card and timer off. Clicking it on turns both on, and the frame "!21200185" arrives, meaning throttle 1, stop, speed 5. Finally, card->SetActive(false) stops the timer and card->SetActive(true) leaves it stopped.

The dialog-removal test also relied on card->SetActive(true) to start the timer. It now clicks chbAktiv on the shown dialog and asserts card->Active before waiting for throttle byte 1 to reach 0x80. That needs QCheckBox and QTest includes there. Any other test or code path that expects output right after activation probably needs the same look.